The console does not fit on a 1280 × 720 screen. The mixer strip's fader asks for more height than is left under the waveforms, so the layout gets squeezed or clipped. Buttons should also look the same across the mixer strip and the deck panels, since each defines its own copy of the base look. When headphones are turned off, a cue button that was lit still shows amber while its neighbour is greyed, so a dead control looks active. The two headphone level captions also sit close enough to run into each other.

The strip sets one stylesheet of its own, kStripStyle. It repeats the whole base button look: background, text colour, border, radius, hover and disabled. The deck panel has a near-copy of the same keys with slightly different values, such as a different disabled text colour. Two copies have already drifted apart, so I want both widgets to draw on one shared set of keys. Each keeps only its own extras: padding, font size, font weight or minimum height, and role colours. A small shared helper in the widgets folder, console_style::buttonSheet, can take the widget's own rules and put the common keys ahead of them. The strip then calls setStyleSheet with that helper instead of a literal string.

The cue problem comes from how the current sheet resolves. QPushButton[role="cue"]:checked has an attribute selector plus a pseudo-state, so it outranks the plain QPushButton:disabled rule. A checked cue button that gets disabled therefore keeps its amber face. The deck panel also has a generic :checked rule that lights in amber. So the checked look should live in the shared sheet, with a disabled rule that is at least as specific and placed after it. I will drop the strip's own cue:checked rule so nothing local overrides that ordering. I still need to check that the helper really puts a disabled-and-checked rule last. The strip keeps its kill and mute checked colours, and I should check how they behave when disabled as well.

For the height, kFaderMinHeight is 150 today. The main window is moving to a layout where the waveforms and the console share extra height through stretch factors, and the window is bounded to the screen. The fader's minimum is then the main thing pushing the console's minimum up. Lowering it to 110 lets the whole console fit under the waveforms at 720 pixels. Any extra height still goes to the fader, so large screens lose nothing. I will leave a comment with the reason so the number does not creep back up.

The headphone levels grid uses setSpacing(1) in both directions, so the two captions under the knobs nearly touch. I will set the horizontal spacing to 6 and keep the vertical spacing at 1, so the knob and caption rows stay tight.

For tests, the mixer strip test should light cue A and check that the two cue buttons' faces differ at a pixel beside the text. It should then turn headphones off and compare the same pixel on both buttons, which must now match. The existing checks still need to pass: the greyed knob, and the gain and crossfader staying enabled. The deck panel uses the same shared sheet, so its tests should keep passing unchanged.